The settings layer still uses the names OVRegistry, OVWriteConfig and OVReadConfig, and its key wrapper lives in a header called "registry.h". These names are unclear, and they suggest the code is tied to a Windows registry when it is really a settings store holding binary blocks. The chain, preset and audio-file code, and the tests, all use these names. The goal is names that say what each thing does. Stored data, key paths and behaviour must stay exactly as they are.

Chain persistence works like this. saveChain has each link write into an OVWriteConfig stream and collects the bytes as ConfigBytes values. It then calls replaceValues on an OVRegistry for the chain's key path. loadChain lists the value names through OVRegistry and reads each one back with an OVReadConfig built from the key path and value name. chainNames and deleteChain use OVRegistry for keyNames, keyExists and deleteKey. The logic is fine. The problem is the vocabulary: "OV" prefixes and a "registry" header for what is a key in the product's settings store, next to streams that read and write settings blocks.

I am going to rename the types: the key wrapper becomes SettingsKey in "config/settings_key.h", and the streams become SettingsWriter and SettingsReader. The names match the existing "settings_stream.h" and the header comment that describes a settings block. I considered keeping type aliases for the old names, but that leaves two vocabularies in use, and every caller is in this project, so a clean rename is simpler. Each call keeps its arguments, including the two-argument key constructor that the stream code uses. The constructor still throws Obase::ConfigException when a value is missing, so the try/catch in loadChain and in the preset loaders keeps working unchanged.

The same change has to reach the stream implementation and header, the presets code, the audio-file preset source and the crash test. I still need to search the whole project for any remaining OVRegistry, OVWriteConfig, OVReadConfig or "registry.h" references, since the build will break on any I miss. No new test is needed. The existing chain and crash tests should pass with only the renames, and they confirm that data written through SettingsWriter reads back the same through SettingsReader.